Closing the app asks "you'll lose your recording" even when the take holds nothing an export would write. Two cases trigger it: a take that recorded pure silence (wrong input, quiet source), and a take that was exported and then erased back to silence. The export refuses to write silence, so the prompt offers nothing to save and only confuses. A close should ask only when the tape holds something an export would keep.

Today hasUnexportedRecording answers from one fact: whether the audio thread recorded anything (overdub, replace or erase) since the last successful export, or at all if nothing was exported. Any recording counts, even silence. So a silent overdub or an erase that wipes the whole take raises the close question, though there is nothing to lose. I'll add a second condition: the tape must also hold what an export would write, judged by findRecordedLength, the same rule the export uses to refuse silence. That keeps the question and the export in step instead of inventing a second threshold for silence. It means scanning the whole tape. I'll only do it when something was recorded, and only at close time, and I'll note that cost in the header comment.

The tests need adjusting. The parameterised nothing-to-lose cases gain two entries: a take recorded at gain 0.0f, and a take exported, then erased from the start. The existing AnEraseAfterTheExportIsNewToo test erased from 0.0. Under the new rule that erase may leave silence and stop asking, so I'll start the erase at half the tape length. The first half survives and differs from the file, and the question must still appear. An end-to-end test should also check that a silent take closes with no question window and exits cleanly.